Creating a font family by name is slow. Every call to GdipCreateFontFamilyFromName asks fontconfig again, and that lookup costs far more than the drawing that follows it. A splash screen that rebuilds its fonts on every frame therefore pays this cost over and over for the same few faces. Repeated requests for a name already asked about should be cheap, and each should still return the same family name or the same FontFamilyNotFound as before.

Right now GdipCreateFontFamilyFromName converts the WCHAR name to UTF-8 and calls findFamily on every request. findFamily queries fontconfig and reports whether the family exists, writing the matched name into its out-parameter. Nothing is remembered between calls, so a caller that asks for the same faces every frame pays for the whole fontconfig lookup each time. I'll add a wrapper that keeps answers in a static map keyed by the requested name. The value is an optional string, so a miss is stored as well as a hit. Otherwise a missing font would be looked up again on every frame, which is the same problem as before. A static mutex guards the map, because calls may come from several threads. I hold the lock across the findFamily call itself. That makes two threads asking for the same name wait rather than both querying fontconfig.

The trade-off is that the cache is never cleared, so fonts installed after the first question about a name won't be seen. I accept that and will say so in a comment. The map grows by one entry per distinct name asked, which is probably small in practice. The call site only swaps findFamily for the wrapper; the NotImplemented and GdiplusNotInitialized checks still come first. Tests should pin down two things. First, a repeated request returns the same family name as a fresh one. Second, an unknown name returns FontFamilyNotFound on both the first and the second call.